Paths read from a --files-from list are made absolute by their own copy of the path rules, separate from how paths given directly on the command line are resolved. The two could drift apart. A list entry and the same path typed as an argument should always resolve identically, from the current folder, cleaned, with native separators.

readInputList builds a QDir from currentFolder. For each name it reads, it chops a trailing carriage return when the list is not null-separated and skips empty names. It then runs the name through QDir::toNativeSeparators(QDir::cleanPath(base.absoluteFilePath(...))). The command-line parser already has absoluteNativePath with exactly that body, but it sits inside an anonymous namespace, so other files cannot use it. I don't want to keep a second copy, because a later change to one of them would make list entries resolve differently from arguments. So I will move absoluteNativePath out of the anonymous namespace, declare it in the command-line header with a short comment, and have the lambda in readInputList call it. The local QDir base then goes away.

The behaviour should not change. The separator choice, the chopping of the carriage return and the handling of empty names stay the same. A test should read a list that mixes relative names, absolute names, names containing "..", and CRLF line endings. It should check that each entry equals absoluteNativePath of the same name, so a list entry and a typed argument give the same string.